The image dumper follows directory nesting however deep the directory records go. A crafted or corrupt volume can therefore produce arbitrarily long paths. The dumper should stop at a sensible path length: list directories up to the limit, report the first directory beyond it as "Error reading directory <path>/: invalid directory", skip its contents, and still dump the rest of the volume. Separately, on 3.12 volumes with rotation, we need coverage showing that a bad-block swap touching the root directory's block decodes to the same files. Also drop an unused leftover from the dot-record test.

Today the directory walk probably just appends each child name to the parent path and recurses. Nothing caps how long that path gets, so a hostile image can nest names until the output paths are huge. I want a ceiling on path length enforced where a directory is entered. The directory that would cross it is reported through the usual "Error reading directory ...: invalid directory" message and not descended into, while siblings elsewhere keep going. I prefer checking the path length at that point rather than counting depth. Names vary in size, and the real concern is the length of the output path. Reusing the existing "invalid directory" wording keeps the error path uniform with the other hostile-image checks.

For the test, I build eleven nested directories. Each level adds a slash, 99 repeated letters and an underscore. The first ten levels, up to 1010 bytes with the slashes, must still be listed. The eleventh must produce exactly one error naming its full path with a trailing slash. The file inside it must not appear, but an unrelated "/top" must still be dumped, and the dump as a whole must still report ok. The exact limit I pick needs to sit between those two lengths, and I still need to confirm that the builder accepts 100-byte names.

In the 3.12 rotation test I also want the bad-block remap to be exercised on the root directory itself. I compute the root's block from ClusterOffset(3) divided by kBlock and pair it with block 450 via AddBadBlockPair. First I assert that neither block coincides with RemapStart, so the swap does not collide with the spare area, then confirm the decoded files and directories still match. Finally, the MemorySectorSource in the dot-record test is never used, so it goes.